The hosted-plugin tests load the built plug-in as VST3 and LV2 and drive it the way hosts do, but nothing checks what happens when a user opens and closes the plug-in's window while audio keeps playing. The web editor starts and stops a web view process, and its timer reads meter data produced by the audio thread, so there is real room for crashes, races or audio glitches. We want a test in which the editor is opened and closed several times during live processing. The editor should come up at its expected size, and the output should stay finite and under the ceiling.

The parameterised HostedPlugin suite already loads each format through `load()` and runs checks such as SurvivesWhatHostsDo, which exercise layouts and processing from one thread. None of them creates an editor. The editor's lifetime overlaps the audio thread in two ways: its web view process starts and stops, and its timer drains the meter queue that processBlock fills. Those overlaps are exactly what a real host produces, and nothing covers them today.

I'll add a test that prepares the plug-in at 48 kHz with 256-sample blocks and starts a std::thread as the audio thread. That thread loops processBlock over a precomputed sine, reading 64 blocks' worth and cycling through them. After each block it counts any sample that is non-finite or above the -1 dB ceiling, with a small tolerance of 1.00001, then sleeps a millisecond so the main thread gets time. Meanwhile the main thread does three open/close cycles. Each cycle calls createEditorIfNeeded, checks the editor is non-null and 960 by 600, and pumps the message loop for 700 ms so the web view and timer actually run. It then calls editorBeingDeleted before resetting the editor, the order a host uses, and pumps another 100 ms so deferred teardown happens while audio still runs. I use runDispatchLoopUntil rather than sleeping because the timer and web view callbacks only fire on the message thread.

Shared state between the threads is atomics only: the stop flag, the block count and the bad-sample count. The ASSERT_NE on the editor is a trap. If it fails it returns from the test body while the audio thread is still joinable, and std::thread's destructor would then terminate the process. For the editor tests I can accept that, since the failure is loud either way. The buffer is sized from getTotalNumInputChannels, which includes the sidechain, so every input channel gets the tone. Only output channels are checked.

After stopping and joining the audio thread and calling releaseResources, the test expects more than 100 blocks, which proves audio really ran alongside the editor, and zero bad samples. The new headers needed are <atomic> and <thread>. Whether the editor's exact size holds for both formats is something I should confirm against the editor code.